Several test files each carry their own copies of small helpers: a folder check, a permission-mode reader and an environment-variable override. These copies rely on POSIX stat and setenv. Tests should share one portable set of these helpers so the duplicates stop drifting apart, and so the test code moves closer to building off POSIX.

This startup test file defines its own IsFolder with stat and S_ISDIR, and includes sys/stat.h only for that. Another test file has the same IsFolder, a ModeOf built on stat, and an Environment class that saves and restores variables with setenv and unsetenv. A third file has a near copy under other names: FolderMode using lstat, and a CacheHome class for XDG_CACHE_HOME. These copies differ in small ways, for example stat in one place and lstat in another.

I am moving IsFolder and ModeOf into the shared corvane::test helpers, next to FileExists, and writing them with std::filesystem. IsFolder uses is_directory with an error_code, so a missing path gives false and does not throw. ModeOf uses symlink_status, which keeps the lstat behaviour the link case depends on, and returns 0 when the path is missing. Environment also moves into the shared helpers, behind a non-Windows guard for now. In this file the change is small: drop the local IsFolder and the sys/stat.h include, and add a using declaration for corvane::test::IsFolder. The startup tests should pass as they do today.